Several data exports each repeat the same wrapping by hand: they call one engine function on the host's connection, catch the failure text, and record it as the host's last error under the export's name. CheckRelationBetweenMedicineAndKB is one of them. Each of these copies can drift from the others, and the host must always be able to read why a call went wrong. I want these exports to share that behaviour so the host sees it the same way everywhere.

Today CheckRelationBetweenMedicineAndKB goes through app::runExport. Its lambda declares a local QString failure, calls rx::CheckRelationBetweenMedicineAndKB on *conn->connection, passes the text to app::setLastError under the export's name, and returns the result. It runs with no UI and refused = 1. GetPrePayTotalMoney and VipGradeSet repeat that same local-failure and setLastError pattern. It is easy to drop a setLastError or misspell the name in one of those copies.

A shared runDataExport wrapper is being added for this. It passes the body the db::Connection and a QString& failure, and it records the last error itself after the body returns, whatever the body returns. That is better than a macro or a per-export helper because it keeps each export's ExportRun options. So I keep {.ui = app::Ui::None, .refused = 1} explicitly here rather than take the default, which does not set refused. A test should pin down two things. A refused call still returns 1. The engine's failure text ends up readable through CalvaneLastError under "CheckRelationBetweenMedicineAndKB".